When a second copy of Lumo视频 starts while one is already running, it quietly exits on any connection to the instance port. The running copy's window is never brought forward, and the person gets no explanation. If some unrelated program holds that port, Lumo refuses to start at all. A second launch should bring the existing window to the front and say so. A foreign program on the port should not prevent startup.

Right now OnMainWindowFirstActivated treats any successful Connect on 127.0.0.1:kInstancePort as proof that another Lumo instance exists. It disconnects and calls end_process_. Nothing confirms that the peer really is Lumo, the running window is never asked to show itself, and the user sees nothing. My plan is to have the probe Exchange a show-window request and wait up to kAnswerWaitMs. Only the exact shown answer ends this process. Any other reply, or none at all, means some other program owns the port, so I start normally and stop the listener. When nothing answers the connect, the listener gets a line answerer through AnswerInstanceRequest and then listens as before.

The header needs kAnswerWaitMs, which I'm setting to 3000. I'll make reporting injectable with SetReport, next to SetEndProcess, with a default that prints to stderr, so tests can capture messages without a console. Tests should cover three cases. A correct answer reports "already running" and ends the process. A wrong answer, or a timeout, reports that the port is held and startup finishes. No peer means the listener is set up and answers requests.